The player's random-draw chance count is kept as text, so every consumer re-parses it in its own way: std::atoi in one place, std::from_chars in others, and a QString round-trip in the UI. Malformed or empty text quietly becomes zero. The count should be a real number with an explicit "not read yet" state, so all readers agree.

Today RandomChances parses PlayerValues::UserRandChance with std::from_chars and returns 0 on any error or trailing junk. The parser fills the field with std::to_string of an integer, and Rewards writes it back as strings too. So the string form is only an encoding that we later undo, and each reader has its own failure rules. I'm turning the field into an optional int32 that stays empty until the main page is read. RandomChances then becomes value_or(0), which keeps the old behaviour where an unknown count means zero chances.

I chose an optional over a plain int so the label can still show blank before the first read instead of a misleading 0. Formatting moves into one helper, ChanceText, used by the view and the test dump. The other places need updating as well: Rewards assignments, the draw button's enable check, the simulator test, and the header's optional include. Tests should check that an explicit 0 and an empty optional both disable the draw button, and that the label text is "0" for the first and blank for the second.